The game log window's "Отменить ход" button never says which move it will take back. A user can easily assume it removes the last number shown, but a draw, or a number called a second time, is not a new move. The button should name the move it undoes, or plain "Отменить ход" when there is none, so nobody takes back the wrong thing by mistake.

Today the game log code is handed the form, the board panel, the last-number label and the two memos through Attach. It never sees the take-back button, which the scheme creates with a fixed caption. RefreshLog keeps the label in step with board_.last. That value is the last number shown, and it is not always the move that undo removes. The honest source is the moves list, so I want the button's caption to follow moves.back().

I'll pass the button into Attach next to the label and keep it as undo_. I'll also store the move it currently names in undoMove_, with 0 meaning none, so setText runs only when that move changes. A static UndoCaption(int) builds "&Отменить ход" in Windows-1251 and appends the move number only when the move is above zero. Attach sets the caption for 0 straight away. The scheme's call site has to pass undoBt.control(). The button needs more width to fit a two-digit number, and its accessible description should mention the number. A test should pin down UndoCaption for 0 and for a real move. It should also check that the caption follows the last move, not the last number shown, after a draw or a repeated call.